In the Patient class, the trailing comments on member fields do not line up within several groups. This happens in body state, what is on him, camera and lying, and animation and speech. In each group, one or more comments start a column or a few columns earlier than their neighbours. The header is being touched anyway while the shared program state elsewhere moves behind read-only accessors, and it should come out formatted consistently. That keeps the declarations readable and stops later edits from carrying unrelated whitespace noise. Nothing about the class's behaviour or layout should change.

Within each group of member declarations, the trailing comments are meant to share one column. Four groups are off. In body state, slideCounter's comment sits one space left of rollDirection, noBoots and bodyFlags. In what is on him, appliedItems and fittedAirways line up with each other but fall short of tourniquetParts. In camera and lying, cameraSaved's comment is one space short of liftCounter and laidDown. In animation and speech, blinkTimer, speechDelay and silenceTime use a narrower column than currentAnimation and animationTimer. The likely cause is that these fields or their neighbours were renamed or added at different times and the alignment was never redone. That is probably what a formatter with comment alignment would flag.

The fix I want is purely whitespace. I pad each short comment out to the column its group already uses, rather than pulling the longer ones in. The groups follow their widest declaration, and shrinking them would touch more lines for no gain. I leave the comment text, the field order, the types and the initialisers exactly as they are. The slingMasks and disinfectedParts lines in the same section also stay as they are; slingMasks carries its explanation on a separate line above. I keep this separate in spirit from the wider work in other files, where extern reference aliases give way to const accessors and narrow write operations. Patient's fields themselves are not affected by that.

Since nothing but spacing changes, no code that uses Patient needs to change. A test cannot observe the difference. The useful checks are that the project still builds and that a formatting check over this header reports no remaining alignment differences.